Recognising entities with a large dictionary is far too slow. With a thousand or ten thousand surface forms, the recogniser's expression is too big for RE2 to search with its fast DFA within its default memory budget, so every search falls back to the NFA and the scan runs at kilobytes per second. Benchmarks have had to use texts only a few kilobytes long. Scanning should stay fast as the dictionary grows, while giving the same matches as today: the same spans, with the earlier rule winning at a position, and each match reported with its entity and rule names.

Today `Create` builds one case-insensitive RE2 expression in which each rule is a named group "<entity>__<rule>" holding its forms as alternatives. `ExtractEntities` scans the text once and reads the group that matched to name the match. Each alternative also ends in a capturing "(s|es)" for the plural, so there are even more groups than rules. The benchmark comment says it plainly: with dictionaries this large, the default memory budget is too small for the DFA, and each search runs the NFA over the rest of the text. The cost comes from the capturing groups. RE2 can only answer "which group" by running the NFA or one-pass engine, and that costs a step per alternative per byte.

My plan is to split finding a match from naming it. The searched expression becomes the plain alternation of every form, with no capturing groups at all, so RE2 can use its DFA to find each span. Naming is then done separately, only against the matched text. Rules are put in groups a share at a time, 64 alternatives per share, and each share becomes a small expression with one capturing group per rule. I'll record a table from group number to names, so names come from the table as given, not by splitting "__". Naming with one expression over the whole dictionary would cost again a step per alternative and byte. That is slow even on a short span, but small shares keep it at microseconds. The plurals become non-capturing, so that a share's groups are exactly its rules.

Order matters for correctness. RE2 picks the leftmost match, and at that position the first alternative that matches. That alternative matches exactly the span found. Any earlier alternative that matched exactly that span would have been picked instead. So if I try the shares in rule order and take the first group that matches the span, I get the same rule the single expression would have given. The "\b" placement needs a look when matching against the span alone. The start and end of the text count as non-word, and the full search has already checked the real boundaries. So the alternatives can probably be reused as they are.

The constructor that takes an outside expression must keep working. It keeps one entry whose expression is null, meaning "use `regex_` itself", with names read by `ParseEntityMatch` from its named groups. A group name that does not parse is stored in `names_status_` and returned by every extraction rather than failing in the constructor. An unnamed group that matches gives no entity. The duplicate check becomes a set of (entity, rule) pairs. `pattern()` now means the searched expression, so the benchmark's plain loop has to change. It will use the plain alternation plus a table from lower-cased form to rule, and it will warm the DFA before timing. The texts can then grow back toward sizes that measure throughput.

Tests should pin down several cases: an earlier rule winning over a later rule with the same form when they sit in different shares past the 64-alternative mark; plurals and forms whose edges are not word bytes, such as "c++"; names containing "__" reported unchanged; two rules with the same entity and rule names refused; and the outside-expression path returning an error when a group name does not parse.